In the unit-box scanning window, the rule for whether the brand codes travel as one text parameter or are read by the scan's statement itself is decided twice: once when the statement is built and again on every scan when the parameter is filled in. The two could drift apart and send the wrong value. The code that turns a found box's row into a box is also written out twice, once for the scan and once for the lookup after an error. I want each rule written once, with scans behaving exactly as they do now.

Right now `Preparar` fills `m_listaMarcas` from the brand rows and then calls `MontarBipagem(!m_travaCaixaLocal)`. Inside, `MontarBipagem` compares `m_listaMarcas.size()` with `kMaxListaMarcas` to get `marcasNoTexto`. That flag picks the declared width of `P_MARCAS` and whether the block reads the brand table itself. Separately, `Executar` repeats the same comparison on every scan to choose between passing `m_listaMarcas` and an empty `QString` for that parameter. Today the two checks agree only because nothing changes the list in between. The statement and its parameter depend on one decision, but that decision lives in two places.

I'll make the decision once, in `Preparar`, right after the list is built. If the list is too long, I clear `m_listaMarcas` there and pass the flag into `MontarBipagem` as a second argument, so the declaration in the header changes too. `MontarBipagem` then only needs the width, which becomes `max(1, size)` of the list. For the too-long case that gives 1, the same as the old conditional. `Executar` can then pass `m_listaMarcas` unconditionally: it holds the codes when they fit and is empty when they don't. That is the same empty text as before. I could have kept a member flag and read it in both places, but emptying the list means the value sent already agrees with the statement, and no second check is left to get out of step.

One thing to verify: clearing `m_listaMarcas` is only correct if nothing else in the class reads it expecting the full list. I expect it exists only for this parameter, but I'll search its uses before relying on that. The flag also has to be computed before `MontarBipagem` runs. That can be before the `fileHeldByThisProcess` line that decides locking, and that's where I'm placing it. `cdsMarcas` still gets the rows and its index on `DESC_TA`, so the brand grid is unaffected.

The second duplication is the six fields of `CaixaUnitaria`. Those are product, product description, pattern, pattern description, size and brand, read as `PROD_CX`, `DESC_PR`, `PADRON_CX`, `DESC_PP`, `TAM_CX` and `MARCA_CX`. They are copied field by field both in `Executar` from `sqlBipagem` and in `CaixaAposErro` from `sqlCodBloco`. Both statements return the box under the same column names, so a small file-local function taking a `db::Query&` and returning the filled box covers both. If a field is ever added to the box, it then changes in one spot. `Executar` keeps reading the rest itself (`DATA_SERVIDOR`, `REG`, `TOTAL`, the `ACHOU` check), and `CaixaAposErro` keeps its `ACHOU` test and its catch of `db::DatabaseError` returning `std::nullopt`.

For edge cases, a brand list exactly at `kMaxListaMarcas` is still sent as text, because the comparison stays `<=`. An empty brand list was already sent as empty text with width 1 and remains so. A list over the limit now leaves an empty member, so the width is 1 and an empty string is bound. That matches what the old code produced through its two conditionals.

A test should cover three cases. With a brand table under the limit, a scan finds the box and returns its brand as before. With one over the limit, the statement is built with width 1, an empty parameter is sent, and the brand still comes back because the block reads it itself. And for the same code, the box from a normal scan and the box from `CaixaAposErro` match field for field.